Every surface in the courtyard level shines by one flat amount per material, so grout, joints and blades of grass are as glossy as the polished faces around them. The normal maps already store per-texel shine in their alpha channel, but the level ignores it. The level should vary specular across each surface using that stored shine. Materials that should be dull, such as the lawn and the sandstone walls, should get suitably low amounts without rendering holes.

Today `kBumpShader` pairs `mesh_diffuse_bumpmap.vert` with `mesh_diffuse_bumpmap.frag`, and each `TLevelMaterial` carries one constant specular amount. The comment explains the constraint. The G-buffer keeps the specular amount in colour 0's alpha, and the camera pass alpha-tests that channel at 0.5, so any texel below the line would be discarded. That is why every material's amount was kept above 0.5, from grass at 0.55 up to stone and the rose at 0.9. The normal maps' alpha went unused. I am switching the fragment half to `mesh_diffuse_bumpmap_specular.frag`, which multiplies the material's amount by the normal map's alpha. That reuses shine data the maps already carry, so I do not need to author a separate specular texture.

Multiplying by the alpha will push many texels well below 0.5. I still need to check that the specular path writes the amount where the camera pass does not alpha-test it at 0.5; otherwise this change cuts holes everywhere. Once the 0.5 floor no longer applies, I retune the amounts to suit each surface: floor to 0.7, walls to 0.4, stone to 0.8 and grass to 0.2. The rose stays at 0.9. The second number in each entry is unchanged. I should also check normal maps whose alpha may be missing or fully opaque, since their result falls back to the flat material amount. A test should render a low-alpha texel and a sub-0.5 material and confirm that neither is discarded and that specular varies across the surface.